The JPEG codec tests have grown repetitive and hard to read. Every decode call repeats the same pointer cast and size argument. Pairs of tests check what is really one property each: encoder tables versus size and chroma, oversized frames versus progressive scan bombs. The scale test also drives TurboJPEG by hand, with its own handle, buffer and pixel-comparison loop. I want the suite shorter and easier to follow, with the same behaviours still pinned down and no loss of coverage. The test file should no longer include the TurboJPEG header directly, and reference decoding should be shared with the other image tests.

Right now each call to DecodeJpeg in this file takes a reinterpret_cast of a QByteArray's constData to a byte pointer, plus that array's size(). The oversized-frame test also builds named QByteArrays only to pass them once. The decode-at-every-scale test opens a tjhandle, allocates an RGB vector, calls tjDecompress2 in TJPF_RGB, destroys the handle, and then counts mismatches pixel by pixel against test::PixelOf. That is the only reason the file includes turbojpeg.h.

I'll add a small file-local Decode(jpeg, scale, out) that does the cast once and forwards to DecodeJpeg. Then the oversized-frame and scan-count checks can pass test::JpegWithFrameSize(...) and the repeated-scan streams straight in. For the reference pixels I'd rather not keep a second hand-written TurboJPEG loop. A shared test::TurboJpegDecoded helper that returns a cDIB at the requested size lets me compare with test::SamePixels, the comparison the image-reader and cGDIImage tests already use. This drops the direct TurboJPEG include from the codec test. Keeping the raw loop here would leave the same decoding logic in two test files, and they would likely drift apart.

There are a few edge cases to keep. The old loop asserted the decoded width and height against JpegScaledSide before comparing. SamePixels probably checks dimensions as part of the comparison, but I still need to confirm that. Otherwise a wrongly sized surface could slip through. The reference decode can fail, so ASSERT_TRUE(expected.IsCreated()) stands in for the old check on tjDecompress2 returning zero. In the scan-bomb case, ASSERT_FALSE(bomb.isEmpty()) becomes redundant, because ASSERT_GT(bomb.size(), few.size()) already requires a non-empty bomb. After each Failed result, dib.empty() still has to hold, since a refused decode must leave the surface cleared even when it held a 640-wide or 64-wide picture just before.

Merging the tests keeps the coverage. Checking width, height and 0x11 sampling inside the quality loop is stricter than before, because it now covers every quality rather than only 90. That test now uses seed 5 instead of 6, which does not matter. The oversized-frame and progressive-scan cases share one SurfaceBuffer, which also shows that a successful decode followed by a refused one clears it. A short comment stays to say that repeated scans are only a decoder warning. The three JpegScaledSide spot checks collapse into one tuple comparison, so a failure prints all three values together. The header test compares QSize pairs in the same way.

Other changes have to go with this one. The support code needs the TurboJPEG reference decoder and probably a shared FromQRgb. The cGDIImage tests lose their local FromQRgb. The image-file-reader tests move to a fixtures-dir helper with a skip macro. The build for this test target may no longer need TurboJPEG linked directly, and I'll check that the support library still pulls it in.

What the tests must still pin down: the quantisation tables are the standard ones scaled by exactly the given quality. Output keeps full chroma and the surface size. ScaleCovering picks the smallest factor that still covers the request. The decode matches TurboJPEG exactly at 1/1, 1/2, 3/8 and 1/8. A frame header claiming 20000 by 20000 fails even at 1/8. Twenty repeated scans decode, six hundred are refused, and each refusal empties the surface.